The scrollbar and slider test fixtures each carry private copies of the same helpers. One adds a button sub-control with fourteen opaque looks, one places a descriptor at a client-area position with a fixed size, and two press and release the left mouse button while keeping the window's button mask in step. The tab control test repeats the placement rules inline. These duplicates can drift apart, and every new control test would have to copy them again. I want these helpers to live once in the shared test support, so that every window-level test builds buttons, places parts and clicks the same way.

Right now ScrollbarTest defines static Button and Rules helpers and instance Press and Release methods. SliderTest defines the same Button and Rules byte for byte. Its Press also calls OnMouseEnter before setting bit 1 of services.mouseButtons and sending OnMouseDown. Its Release clears the bit and sends OnMouseUp. TabControlTest has its own helper that sets the two axis rules with ClientPlacement and SelfSize. So the same four behaviours are written out in three places.

The descriptor helpers belong in the test namespace next to Describe, AddChild and SetProperty, because they only touch descriptors and need no fixture state. I'll add test::AddButton and test::SetRules there, declared in the header with short comments. Button uses kButtonClass in the fixtures. The shared version can't depend on a constant local to each test file, so it sets the class name "Framework.Button" directly. I should check that kButtonClass in both test files really is that string, or the scrollbar and slider tests would quietly build a different class. AddPart already exists and takes a class name and a rectangle. It might look like it covers this, but it fixes the class per call and its look handling is unclear to me, so a small dedicated AddButton keeps the call sites the same as they read today.

The mouse helpers do touch fixture state, namely services.mouseButtons. WindowTest owns services, so PressLeft and ReleaseLeft go on WindowTest as protected members. I'm naming them for the left button because they set and clear bit 1 and pass button 1. That way nobody mistakes them for a general press. I'm not folding OnMouseEnter into PressLeft. The scrollbar tests call OnMouseEnter themselves, and the channel press in AChannelPressPagesAtOnce... doesn't enter at all. Adding an enter would change what those tests exercise.

SliderTest keeps its own Press, because its grab semantics need the enter. It becomes OnMouseEnter followed by PressLeft. Its Release goes away, and Drop and the track-holding test call ReleaseLeft directly. In ScrollbarTest every Press and Release becomes PressLeft and ReleaseLeft with the same coordinates. The Rules and Button calls in SetUp become test::SetRules and test::AddButton with unchanged geometry. TabControlTest's helper keeps its own class and look count but uses test::SetRules for placement.

One detail to watch is the parameter types. The fixtures use RCPtr through a using-declaration, while WindowTest and the header spell out VL::RCPtr. The types should be identical, but I'll check that it compiles in both places. Name hiding matters too. SliderTest keeps a member named Press, which doesn't clash with PressLeft. ScrollbarTest drops its Press and Release entirely, so no stale overload can shadow the base members.

No new test is needed. This is pure refactoring, so the existing scrollbar, slider and tab control tests are the check. The scrollbar paging zone, value steps of 0.2 and 0.52, the thumb positions 4 and 270, the slider's 73-pixel stop and the zero idle request count must all come out exactly as before. Any difference would mean the shared helpers differ from the copies they replace, most likely in the button's class name or look count.